The property grid, combo box, tree, list box, tab control and toolbar each resolve the Qt parent widget through their own panes-specific helper rather than the way other child windows do. They should all place their widget into the parent window's client widget, so every control type ends up under the same parent.

Today CMFCPropertyGridCtrl::Create calls AfxChildParentWidget(pParentWnd) from the panes child_parent.h header. It returns FALSE when that yields null or when the control already has a widget, and otherwise builds its container box under the result. CPaneComboBox, CTreeCtrl, CListBox and CMFCTabCtrl do the same, and CMFCToolBar::CreateEx makes the same call but returns FALSE only for a null parent. This keeps a second definition of "where does a child go" inside the panes code, next to the window layer in cwnd_internal.h that these files already include. The two can drift apart, so a control might attach to a different widget than a plain child window would.

I will have each Create call ClientWidgetOf(pParentWnd) and drop the child_parent.h include, because nothing else in these files needs it. The null-parent and already-created checks stay exactly as they are. Whether child_parent.h still has other users needs a look before it can go. A test should create each control under a frame and under a pane and check that its widget's parent is the client widget of pParentWnd. It should also check that Create returns FALSE for a null parent and, except for the toolbar, on a second call.